The image downloader builds its disk-cache folder path by hand from the app home, repeating the "Library/Caches" layout that the app-home helpers already own. Because it is computed off the main thread, it must not create folders. The cache location should come from one shared definition.

Right now diskFolder() joins Settings::appHome() with a hard-coded "/Library/Caches/images". The AppHome helpers already define where caches live, so this is a second copy of that layout. If the layout ever moves, the image cache would quietly drift away from everything else. I can't just call AppHome::caches(), because it creates the folder on demand. The comment on diskFolder() says the path is used for writes off the main thread, so creating folders from there is something I'd rather avoid. ImageDiskCache::write already calls mkpath on its own folder before writing, so a path that is never created is all it needs.

So I'll add a cachesPath() to AppHome. It returns the same folder as caches() but does not create it, and the header comment will say so. diskFolder() then becomes cachesPath() plus "/images", and ImageDownloader includes AppHome.h. A test should check that diskFolder() still resolves to the same Library/Caches/images location under the app home, and that asking for the path does not create any directory.